The paste fuzzer feeds raw, unbounded HTML straight into the document. The editor itself limits how much HTML a paste may bring. So the fuzzer explores inputs a real paste can never deliver, and may spend its time on them. It should apply the same bounds a real paste gets.

Today the fuzz entry point looks at the low bit of the first byte to choose a path. One branch inserts the bytes as a picture through WPInsert::insertPicture. The other decodes the bytes as UTF-8 and hands them directly to QTextDocumentFragment::fromHtml before inserting the fragment. Once that is done, the harness writes RTF and DOCX and reads them back. The HTML branch does not reflect what the editor does on a real paste or drop, where the HTML is held within limits first. Because of that gap, findings on the HTML branch can come from oversized input no user could produce, and they may hide the failures that matter.

My plan is to route the decoded string through the same bounding helper the editor uses, Html::bounded from the formats Html header, rather than writing a separate size cap here that could drift from the product. I need to check that the paste path actually calls that helper, so the two stay in step. I also need to confirm it handles empty and non-UTF-8 input without trouble. The picture branch stays as it is, and the header comment should describe the bounded HTML.